Working out a kit's short, open and load values over a sweep is still a hot spot when the standards have an offset line. The run routine already groups points into blocks so that the processor can overlap work, but it still computes each frequency alone. On hardware with two-wide double arithmetic, roughly half that work is left unused. Make the run about twice as fast, while every value it returns stays bit for bit what the single-point call gives, including at odd frequencies and for degenerate lines. Keep the standard-values caller working for all three terminations.

Today OffsetLineReflectionRun works in blocks of 64 points. For each point it evaluates the termination, asks LineApplies whether the line is used at that frequency, and if so builds the line and its mismatch. A second pass does Propagation and a third does LineReflection, or passes gammaL through unchanged. Each step is scalar, so one point's long chain of multiplies, the exp and the sine/cosine still set the pace. The block layout already gives the processor independent chains. The next step is to put two frequencies into each instruction.

I'll add pair forms of the steps, built on the two-lane types in ComplexPair.h. These are Exp, SinCos, Sqrt, the reactance reflection behind ShortTermination and OpenTermination, LineAt, LineMismatch, a RoundTrip that stands for Propagation(line, 2.0), and LineReflection. Each follows only the branch that a real kit's offset line takes. I could mirror every scalar branch with per-lane masks, but that would make the pair code as long as the scalar code and easy to get subtly wrong. Instead, a lane that the scalar code would send down another branch becomes not-a-number, and nothing after it can turn not-a-number back into a number. So if both lanes of the final result are finite, both took the scalar branch through the same IEEE operations and hold its bits. Otherwise I redo both points with the scalar call. The same pattern appears to be used for the one-port error terms.

This also replaces the per-point LineApplies test. Conditions that hold for the whole run (nonzero finite delay, positive z0 and zref, finite loss) are checked once. If they fail, no pairs are made and every point goes through the scalar path. A frequency that is not finite and positive becomes not-a-number inside LineAt. A scalar result that is not finite also falls back, which costs only speed. A trailing odd point is always done singly. The block size becomes 32 pairs, still 64 points.

The edge cases need care. Exp uses the short series for magnitudes below 0.015625, like the scalar Exp probably does. It builds 2^n from the exponent bits only inside -708 to 709, and it picks 0 before converting n elsewhere so that the conversion never sees a huge value. SinCos does the same for inputs beyond kSinCosLimit, and the rounding trick with 1.5·2^52 depends on that. A zero reactance must still give exactly -1 rather than not-a-number, so that a zero-inductance short at a point stays on the fast path. Its sign and quadrant selection must match the scalar switch.

Other code has to change with this. The termination callable now has to accept both a double and a pair. In GetStandardValues the lambdas become generic, and the load case calls MatchedTermination, which has overloads for one frequency and for two. The header needs algorithm and ComplexPair.h.

A test should compare the run with OffsetLineReflection bit for bit for short, open and load. It should cover: even and odd n; delay zero, z0 or zref not positive, and infinite loss; zero, negative, not-a-number and infinite frequencies mixed into pairs; a lossless line; round-trip arguments in each quadrant; exp arguments on both sides of the series threshold; and a zero-inductance short.